The date/time header can only read full timestamps: the "%Y-%m-%d %H:%M:%S" form and RFC 3339. Tushare data carries trade dates as plain calendar dates, either as "YYYY-MM-DD" text, as eight-digit "YYYYMMDD" strings, or as the integer YYYYMMDD. There is no way to turn these into a midnight DateTime. One is wanted so that trade-date columns can be read.

Right now the header declares parse_ymd_hms and parse_rfc3339, and both require a time part. A bare date like "2024-01-05", or tushare's "20240105", matches neither. Tushare also often hands the trade date back as an integer. I want two entry points. One takes text and accepts either "YYYY-MM-DD" or exactly eight digits. The other takes the integer. The text path for eight digits can split off four digits of year and four of month-day, then defer to the integer function, so both share one validation path. The dashed form reuses the one-or-two-digit month and day rule of the existing form, so "2024-01-5" works. Nothing else about the existing parsers changes.

Edge cases need care. Negative integers must be rejected, and so must values above 99991231. Invalid calendar dates go through valid_date, so February 29 depends on the leap year. Trailing characters after the dashed form must be refused. Tests should pin all of these down. They should also check that the eight-digit and dashed forms give the same days value.